When a document's line list is ended with items in it, the editor says "Funkcja niedostepna w tej wersji" and parks the entry in the parked files. Nothing can actually be saved. Ending the list should instead take the user through the save dialog, where they confirm they are done and choose whether to post the document. A document that is not posted should give back the stock it reserved and leave no lines behind.

Right now edit_lines, on LinesEnd::Finish, calls entry_has_items. If no line names an item it returns Leave. Otherwise it shows function_unavailable and calls park_entry, returning Parked if that succeeds. The reservations are released either way, and the lines end up as a .dbf under rob0. That workaround was only there until saving existed. Now that ZAPISZ_DOW is available, Finish should hand control to it and map each SaveOutcome onto the loop. BackToLines keeps editing, and Saved, Abandoned and Leave return the matching LineOutcome. entry_has_items goes away because the dialog probably decides for itself what to do with an empty entry. I still need to check that against save_dialog.

The existing test has to be rewritten. It drives one line of AAA001 with quantity 3 and ends with Enter Enter Esc. It then answers the dialog with Enter, meaning finished editing, and N, meaning don't post. M_SPZ is set to "G", probably so the posting question is actually asked. The test should confirm that "CZY ZAKSIEGOWAC dowod ?" was shown, that the outcome is Abandoned, that REZERWA0 on AAA001 is back to 0, and that the entry has no lines. The rob0 parked-file check goes, because parking is no longer part of this path.